The seeded comparison of the plot reader against LinuxCNC's rs274 interpreter only tries fairly tame programs. Each one picks inches or millimetres once and keeps them, and it never returns home, changes tools or gives a bad feed. The reader now handles these cases, so a mismatch with LinuxCNC there would go unnoticed. The random programs should also contain G20/G21 switches partway through, G28/G30, tool-change and tool-length words, and negative feeds. The comparison should still hold line by line: the same lines refused and the same moves drawn, in the job's units.

Today `RandomPrograms` decides `inch_` once in `Program()` and writes each line through `Emit`, which only adds the numbered text. The test builds a throwaway generator, reads the text with `ReadProgram`, runs it through `RunRs274Numbered`, and compares each move's end and arc centre with rs274's `X()`, `Y()`, `CentreX()` and `CentreY()`, all within `kTolerance`. The direct comparison works only because every line of a program shares one set of units.

The interpreter now converts the units when a line sets G20 or G21, reads that line's own words in the new units, lets G28, G30, G43.1 and G92 take the axis words, and refuses a negative feed. The random test should exercise all of this. There is a catch with units. The reader keeps its moves in the units of the first unit setting, while rs274 prints each move in whatever units are in effect on that line. After a switch, the raw numbers no longer agree, even when both sides are right.

The generator is the natural place to know the units of each line, because it chose them. So `Emit` will store the current `inch_` against the line number, and the test will ask for it after reading the text. For that, the generator has to live past the `Text()` call. Working the units back out from rs274's output, or having the reader report units per move, would be heavier and would lean on the code under test. I put G20/G21 on a line of its own, which neither side refuses. That way every line has exactly one known set of units, and no ordering within a line is involved. When the units flip, the tracked `x_` and `y_` are scaled by 1/25.4 or 25.4 so the generated arcs still land near their intended ends. The lookup uses `.at`, so asking for a line past the last one the generator emitted fails loudly instead of reading garbage. I should check that the test only asks for emitted lines, and not, say, the closing M2.

In the test, the factor `toJob` is 1 when the line's units match the job's, and 1/25.4 or 25.4 otherwise. rs274's values are multiplied by it. Scaling a value up by 25.4 also scales its printed rounding, so the tolerance becomes `kTolerance * std::max(1.0, toJob)`. That needs `<algorithm>`. Scaling down needs no change.

The other additions are small and rare. G28 or G30 comes alone on a line, followed by `Follow(0, 0)`. This assumes the home positions in the rs274 setup are at the origin, which I should confirm. "T1 M6", "G43" or "G49" is appended on its own, never G43 with G49, which would clash. A negative F is offered only when no positive F was chosen, so a line never carries F twice and is refused for the feed itself. Both sides should refuse it. The header comment should list the new kinds of lines.

The seed 20261210 stays. What the test pins down remains the same per line: the same count of moves, the same kinds, and the same ends and centres once rs274's numbers are brought into the job's units. That now holds across unit switches, homing, tool words and refused negative feeds.